`--plan` gives the motion only as a geometric joint path: a list of poses with no times, speeds or accelerations. Nobody can drive a controller from it or see how long the move would take. The goal is for `--plan` to also time the motion under per-joint velocity, acceleration and jerk limits (`--max-velocity`, `--max-acceleration`, `--max-jerk`). With `--trajectory FILE.csv` it should write the timed motion as a table sampled at `--rate` rows per second. The duration and limits should appear in the JSON and in the text output. Bad or unreasonable settings should fail cleanly, without leaving partial files behind.

Today `run_plan_command` calls `plan_goal`. On success it can write the path with `write_motion_csv`, which writes one row of joint values per pose and commits through `AtomicFile`. It then prints `plan_json` or the text report. Nothing assigns time to the path. I plan to take the path from `outcome.motion.plan.path` and pass it, together with `command.limits`, to `time_trajectory` from planning/trajectory.h. I will only do this when `command.timingGiven` is set. If timing does not return `kTrajectoryOk`, the command fails through `command_line_error` with "the motion cannot be timed".

Order matters here. A tiny `--rate` can be combined with huge limits, or a large rate with a long motion, and either could produce an enormous table. So I will time first and check the size before writing any file. The check is whether duration times rate stays under 1e6, held in `kMaxTrajectoryRows`. When it does not, the message is prefixed "--trajectory:" and the run exits before `--csv` is written too, so a rejected run leaves no files. The `--trajectory` checks use `trajectory` whenever the option is non-empty. I am assuming the command-line parsing sets `timingGiven` whenever `--trajectory` is given. That still needs a look, because otherwise the trajectory would be used untimed.

For sampling, I could walk time forward by adding 1/rate each step, but that sum drifts. Instead each row's time is k / rate, clamped with `fmin` to the duration. The loop breaks once t reaches the duration. This gives rows at 0, 1/rate, and so on, plus exactly one final row at the goal, even when the duration is not a multiple of the step. A zero-length motion yields a single row at time 0.

Each row holds the time, then all joint values, then all velocities, then all accelerations. The header is built from `kJointNames` with the suffixes "" (none), "_velocity" and "_acceleration". Numbers are written with `append_number`, using 15 significant digits for time and 17 for joints. The reason is C-locale text that reads back to the same doubles, which printf with a user locale would not guarantee.

On the output side, `add_trajectory_json` adds a "trajectory" object holding the duration, rate and the three limit arrays via `joints_json`. It is null when `motion.how` is `kMotionNone`, so consumers can tell a missing motion from a missing option. It is only added when `timingGiven` is set. The text report gains one line giving the duration to three decimals, says the motion is at rest at every corner, and names the table file when there is one.

Elsewhere, the command line needs the new options. That means parsing `--rate` with a cap of `kMaxTrajectoryRate`, reading one limit or seven comma-separated limits, and refusing a `--trajectory` that names the `--csv` file. The help and usage text must change as well, and the window's wall-free motion gets a real-time 'T' playback using the same timing. Tests should check several things. The header columns must be right. The row count must be floor(duration·rate) + 2, or floor(duration·rate) + 1 when the duration is exactly a multiple of the step. The last row's time must equal the duration, with zero velocity. A table over the row limit must produce the error and leave neither file behind. The JSON "trajectory" must be null when no motion is found. An untimed `--plan` must keep its old output.